When a page fetcher is configured with its own proxy, guarded transfers that must not connect to internal addresses still treat only the environment's proxy as an allowed exception. If the fetcher's configured proxy listens on an internal address, every guarded hop through it is refused. Those fetches fail even though the connection goes only to the fetcher's own proxy. The guard should recognise the proxy the fetcher actually uses, falling back to the environment's proxy only when none is configured. Internal-address refusals should then apply to real destinations and not to the configured proxy.

Today `onOpenSocket` checks a guarded transfer that is about to connect to an internal address. It asks `isProxyAddress` whether that address is the proxy's, and `isProxyAddress` learns the proxy only from `proxyFor(scheme)`, which reads the environment the way libcurl does. The fetcher has a proxy of its own in `m_limits.proxy`, which it probably hands to libcurl elsewhere. The socket callback never learns about it, so a connection to an internal proxy set on the fetcher is judged a stray internal connection. It sets `refusedConnect` and returns `CURL_SOCKET_BAD`.

The callback only gets the `Transfer` as its user pointer, so the simplest route is to carry the fetcher's proxy on the `Transfer`. I fill it in `receive`, pass it into `isProxyAddress`, and prefer it over `proxyFor` when it is non-empty. I considered reading the proxy back from the easy handle, but libcurl has no getter for the configured proxy option. Storing a copy is also clearer than guessing. Keeping the environment as the fallback when the field is empty means behaviour without a configured proxy does not change. The existing normalisation still applies to the fetcher's proxy: a value without "://" gets "http://" prefixed before its host and port are parsed and resolved.

A test should give a fetcher a proxy on a loopback or private address, with no proxy in the environment. A guarded fetch through that proxy must connect and not be refused. A guarded fetch that redirects to some other internal address must still be refused. A third case sets an environment proxy alongside a different configured one and checks that only the configured one is exempt. Whether a user-configured "no proxy" list should be honoured here still needs a look.